Filling a rectangle with a solid colour is fast only when the box spans the bitmap's full width. Any narrower box, even a plain one-colour fill, is painted through the general brush path one row at a time. Small fills also pay for prefetching the next row, though their data is probably already cached. Solid fills of any width should be quick, and small fills should not be slowed down.

Today `fill_rect` clamps the box and returns if it has no width. It builds a `BrushPainter` and asks `painter.uniform(c)` only when `x0 == 0` and `x1` equals the bitmap width. In that case it fills all rows as one run. Every other box goes row by row through `painter.span`, and every row except the last prefetches the next one with `prefetch_for_write`, whatever the box size. So a narrow solid rectangle never gets the plain `fill_pixels` treatment, and a tiny box still issues a prefetch per row. An empty height also falls through to build the painter before the loop does nothing.

I will return early when `y0 >= y1`, before the painter is built. I ask `uniform` once, outside the loop, and reuse the answer. The full-width run stays, and now uses `n`, which equals `x1` there because `x0` is 0. In the row loop, a one-colour brush calls `fill_pixels` on the row slice, and only patterned brushes still go through `painter.span`. I keep `span` as the general path rather than specialising more brush kinds. Prefetching only happens when the box covers at least a fixed number of pixels, meant to roughly match the first-level cache. That number is a guess, so it is a tunable rather than a derived value. Tests should check that a partial-width solid fill writes exactly the clamped box and leaves neighbours untouched. They should also check that patterned brushes give the same output as before, that zero-height and zero-width boxes write nothing, and that boxes on either side of the threshold give identical pixels.